The full-disk save test reaches into the main window through its Chinese-named widgets (图片框1, 按钮1, 按钮保存). It sets the source picture on the widget directly. The window now names its controls in English and keeps the picture in a document. The test should follow that model so it keeps exercising the real save path.

Today fullDiskKeepsTheOldFileAndSaysSo loads the framed 64-pixel picture by calling setPicture on 图片框1. It then clicks 按钮1 to generate and reads the icon back from 图片框2. After that it clicks 按钮保存 inside the save lambda. The window now exposes generateButton, iconPicture and saveButton, and the other tests read the picture through document().pictureBytes(). So the picture is no longer owned by the source widget, and poking the widget probably would not feed generation at all.

I'll give the picture to the session's document with takePicture, passing a file name ("framed.bmp") and the bytes from test::framedPicture. That is the same document a drop or an open would fill. I could simulate a drop instead, but that brings in drag machinery this test doesn't care about. The icon size check of 9662 bytes still holds, since the other tests expect that icon length for the 48 size. The rest of the test stays as it is: the answerer, the replace-question count, and the disk-full behaviour.